The demo tests drive the channel list through process-wide free functions: SetChannelSources, OnMainWindowCreated, TheChannelList, PlayChannel, StartChannelCheck and ChannelsLoading. Because of that, the DemoList fixture has to undo global state by hand on teardown. It stops loading, restores the default sources, frees avatars and exits the viewer. Any step it forgets leaks into the next test. The viewer now lives as an object built over desktop services, and the GTK window and bench hold one. These tests should drive that object too, so that every test gets its own viewer and cleanup cannot go wrong.

Today DemoList derives from ListTest and owns a RecordingDesktop. It sets channel sources globally, calls OnMainWindowCreated on the parent window, and spins desktop.RunTasksUntil until ChannelsLoading() is false. It then reads rows through TheChannelList(). Its TearDown has to stop loading, reset sources to DefaultSources(), free avatars on the item document if the list window still exists, and call ExitViewer. All of that is needed only because the viewer is a singleton. The other changes move the viewer into an object. The GTK main window keeps a Viewer pointer and builds its services through GtkDesktop(). The bench asks run.viewer for ChannelsLoading and StartChannelCheck. So the free functions these tests call are going away or no longer mean anything.

I want a shared ViewerTest fixture in the test support area. It would own the recording desktop and the viewer, and give access through V(), List() and Loaded(). Once that fixture owns the viewer, the hand-written TearDown in DemoList is no longer needed, and DemoList keeps only its DemoServer member. I could build a Viewer inline in each test, as the start-and-exit test in the viewer tests now does. But every list test needs the same parent window, desktop and load wait, so one fixture keeps the demo test and the others consistent. The demo test also needs ProgrammeLine, so it includes the viewer's programme-lines header instead of the old channels and programmes headers.

Several call sites change shape. PlayChannel loses its two trailing zero arguments and becomes V().PlayChannel(handle). The check-wait lambda must capture this so it can ask V().ChannelCheckRunning(). The loading wait becomes ASSERT_TRUE(Loaded()), which I expect to wrap the same run-until-not-loading loop. The row-record reads still go through State(list), and the desktop the fixture owns still records what was played and the status lines. I should make sure ViewerTest really exposes desktop under that name and parent from ListTest, because the test body uses both.

The test's assertions stay the same. Playing the first demo channel plays the root plus the channel's stream path. The status begins with "正在播出：" followed by the current programme title and "（". The channel's line equals ProgrammeLine of what is on. After the check finishes, which is given up to 60s, only the dead channel is greyed out. If these pass on a viewer instance the fixture tears down on its own, then both the move away from the globals and the cleanup are confirmed.